The ReadableConsoleChannel test and implementation don't match the project's formatting style. In the test, a call is wrapped in an awkward alignment, and the severity switch packs each case onto one line. Reformat both so they follow the house style and are easier to read and review, with no change in behavior.

The test ShowsStructuredRecordsOfUploadCategories calls channel.Append with the Event constructor split across lines. The continuation is aligned under the first element after the opening brace, so the line is deep and hard to scan. Breaking after TLog::Info and putting the whole Event construction on the next line reads better. In ReadableConsoleChannel::Append, the switch that maps TLog::Info, Warn, Error and Fatal to labels puts each case, assignment and break on one line. Every other severity hits the default and returns. This is probably the shape a formatter like clang-format produces when short case labels on a single line are disallowed, so I'll expand each case to its own lines.

This is purely a layout change. The label strings, the early return for unlisted severities, and the output expectation "[INFO]: {\"package\":\"a1\"}\n\n" all stay exactly the same. The existing tests should keep passing unchanged, and no new test is needed. Other files may need the same treatment if the formatter is run project-wide, which still needs a look.